Today the legend can only sit outside the plot, at one of the chart's edges, which takes room away from the series. I want corner placements inside the plot area (plInsetTopRight and the other three corners), over the series, so the plot keeps its full size. Such a legend needs a translucent background and its own border, both configurable, and it must look the same in exports and printouts as on screen. Separately, a host application's style sheet rules for QCheckBox currently restyle and resize the legend's entries, and they should not. Hosts also want to react to clicks and double clicks on an entry, for example to rename a series.

Right now LegendPrivate creates plain QCheckBox entries through createCheckBox, and the header only forward-declares QCheckBox. Placement is limited to the edge placements. When the chart paints the legend for an export, it draws each box with box->style() and box->font(). Under an application style sheet, that style is the style-sheet wrapper, so a host's QCheckBox or indicator rules change how the legend is drawn and measured, both on screen and in the export. To fix this, the entries need to measure and paint themselves. So I am adding a LegendEntry subclass of QCheckBox, which means the header has to include QCheckBox fully. Its sizeHint, minimumSizeHint, paintEvent and hitButton should use the application style with the sheet unwrapped, together with the legend's font and palette. The mouse handlers are where clicks and double clicks get reported. A static entryStyle on LegendPrivate gives the export path the same style, option and font that the widget uses, so the two paths cannot drift apart.

For the inset placements I will keep the look settings in LegendPrivate: background, border colour, border width, and textInSeriesColor. updateFrame switches the scroll area's frame and turns off the viewport and content fills. Before it does, it snapshots the outside look (frame style, line width, both autofill flags) into outsideLook, but only when the legend was not already inset. That way, moving from one inset corner to another cannot overwrite the saved state, and leaving the inset placement restores exactly what the legend had before. A border width of 0 means no frame. followPlotArea is there so that an inset legend moves and resizes with the plot area. paintInsetBox draws the translucent fill and the border itself, because the window background must not cover the series.

One edge case: the style lookup can find no inner style, or there may be no sheet at all. In that case sheetFreeStyle returns null, and the widget's own style should be used.

Tests should check the following:
- Switching into an inset placement and back restores the frame and fills.
- Switching between inset corners keeps that saved state.
- A QCheckBox style sheet leaves entry size hints unchanged.
- Clicking an entry still toggles its series.
- A double click is reported.